The search dialog's minimum and maximum file size fields need proper validation. Today there is no shared rule for what counts as a valid size. Only a whole number of kilobytes, optionally surrounded by blanks, should be accepted. Any other entry should be rejected with a clear message in English and French, and the field should keep its last accepted value.

The search session module already holds helpers such as SortSearchResults, and the new Qt search dialog fills the size fields from the initial request's minKb and maxKb, which are 32-bit unsigned values. I want parsing to live in that module, away from the widgets, so it can be tested without a UI. Qt's own toInt or toUInt would probably accept things like a leading plus sign, and they would tie the rule to Qt. So I scan by hand. I skip spaces and tabs at both ends and require only decimal digits between them. I accumulate into a 64-bit number and fail as soon as it passes UINT32_MAX. Blank text, stray characters, and overflow all fail without touching the output, so the last accepted value stays put.

The error text goes through BilingualText, so the dialog only has to show it. The header comments should record the contract. Tests should cover the following:
- surrounding blanks and tabs are accepted;
- an empty or all-blank field is rejected;
- inner spaces, signs, and decimal points are rejected;
- 4294967295 is accepted and 4294967296 is rejected;
- the value is left unchanged whenever parsing fails.

The dialog's validation hook still needs wiring to these helpers.